When an MPI call fails, the error messages are inconsistent across the code. Some code keeps its own private checker, one caller spells the function's name by hand, and the MATLAB dump ignores the results of MPI_Comm_size and MPI_Comm_rank. None of the messages say why MPI failed. Every MPI failure should be reported the same way: what was being done, which MPI function failed, and MPI's own explanation.

Today the process-exchange code and the index map each have their own anonymous-namespace check_mpi, and each one takes a hand-typed function name such as "MPI_Bcast". The MATLAB dump builds its own "MPI_Gather failed" text and never checks MPI_Comm_size or MPI_Comm_rank. A hand-typed name can drift from the call it describes, and none of these messages carry MPI's error string. I want one public check_mpi(code, operation, call) declared in this header. A CHECK_MPI macro will stringize the call, and check_mpi will cut that text at the first '(' to get the function name. It will also add MPI_Error_string's reason, but only when that lookup itself succeeds.

A plain function taking a name would keep the drift problem, which is why the macro exists. The stale sum_over_processes and max_over_processes declarations probably go too, but their remaining callers still need a look. Every call site has to move to CHECK_MPI. A test should force a failing code and check that the message names the operation and gives the bare function name without its arguments.